The readiness set can only watch a socket for reading, or for reading and writing together. A caller waiting for a socket to take more output has no way to leave received data alone meanwhile. Incoming data then keeps waking the wait even though nothing will read it yet. Callers need a way to watch a socket for writing alone, on every platform.

In this Windows poll-based backend, platform_watch_socket always sets POLLRDNORM and adds POLLWRNORM only when writable is true. Whether the socket is new to the set or already in it, it ends up watched for reading. A caller that stops reading a socket while its output drains is still woken by data that arrives and sits waiting. I want a second entry point, platform_watch_socket_writing, that asks only for POLLWRNORM. The header describes it: what the socket receives meanwhile waits and wakes no wait.

Rather than copying the loop that finds an existing entry or appends a new one, I am moving that body into a file-local helper that takes the event mask. Both public calls go through it. The existing call then keeps its exact mask, and switching a socket between the two modes reuses the same update-in-place path. The epoll and POSIX poll backends need the same split, with EPOLLOUT and POLLOUT. A test should show three things. A socket watched for writing only does not wake on incoming data. It does wake when writable. Calling platform_watch_socket again brings reading back.